The sweep panel draws its points with one glyph and its legend samples with a different glyph, so the legend does not clearly match what is on the curves. The marker should be the same on the gain, front-to-back and SWR curves as in the legend, and defined once so it stays the same. The polar page also gives no hint how to read it. A reader cannot tell where 0° lies, which way azimuth runs, what the orange mark means, or how far apart the rings are. The page should state this in a short, small caption along its bottom edge.

In `sweepPanel` each curve is drawn with `plline` and then marked with `plpoin(..., 17)`, which is a numbered symbol. The legend passes `"#(727)"` as its symbol string, which is a Hershey escape. Those are two separate ways of naming a glyph, and nothing ties them to each other, so the points and the legend samples can differ. On `drawPlotPage`'s polar page, the three `polarPanel` calls are followed directly by `plend()`. Nothing on the page explains the orientation convention or the ring spacing.

I will use one marker string for both places. `pllegend` already takes symbol strings, and `plstring` draws a string at each data point, so both can use the same text. I'll put a `kMarker` constant, a UTF-8 "•", next to `kSwrTop` and `kText`. Then the three `plstring` calls and the `symbols` array all use it. This replaces trying to find a `plpoin` code that matches `#(727)`, which would still be two numbers that can drift apart. One risk is that the bullet, and the "°" in the caption, need a driver and font that render Unicode text. I still need to check that every `PlotFormat` we produce uses such a driver. The size of `plstring` glyphs follows the character height set by `plschr`, not the symbol size, so the points may come out at a different size than before. I should check that against `kText`.

For the caption, I will reset the viewport to the full page with `plvpor(0,1,0,1)` and `plwind(0,1,0,1)`. I'll set a smaller height, `kText * 0.8`, and black colour. Then I'll center the text with `plptex` at x 0.5, y 0.012, justification 0.5. The sentence has to match what `polarPanel` actually draws: 0° up, counter-clockwise seen from above, the orange mark pointing to the front (the short elements), and rings every 10 dB. I need to confirm each of these against `polarPanel` before I write it down. I also need to confirm the panels' lower edge leaves room at the bottom so the text does not overlap a plot. The settings changed here do not need restoring, because `plend()` follows.

A test should render each format and check that `drawPlotPage` still returns true. For a text-based format such as SVG, it can check that the caption string and the marker appear in the output. That guards against a driver dropping the Unicode characters without any error.